Redrawing a picture that carries many text labels is slow. Every label is first rendered off-screen to find out where its ink falls and whether it is plain black and white, and most of that time goes to per-label overhead rather than to drawing glyphs or inspecting pixels. On pictures with many labels, redraws feel sluggish. Rendering many labels in one redraw should cost much less, while each label keeps producing exactly the same ink: the same bounding box and the same plain/not-plain result. The scratch buffer must still grow correctly when a label needs more room.

Right now `RenderInk` sizes the shared `scratch_` image, clears the label's rectangle to `WhitePixel`, opens a fresh `QPainter` on `scratch_`, sets antialiasing off, the font and a black pen, draws the text, and closes the painter again. Then it walks every pixel of the `columns` by `rows` area to find `left`, `right`, `top`, `bottom` and to clear `ink.plain` when it meets a pixel that is neither white nor black. Starting a painter on an image probably costs more than drawing one short label, and each label pays for it. The scan also visits every pixel, even on the `InkPadding` rows above and below the glyphs, which hold no ink.

I plan to keep one painter in a member, `inkPainter_`, and reuse it for every label in a redraw. It is created on first use with the same settings as now, and later labels only call `drawText`. It has to be dropped whenever the buffer it paints on goes away, so I reset it just before `scratch_` is reallocated to a larger size. I also reset it in `EndDrawing`, next to clearing `pixels_`, so no painter outlives a redraw or holds the image between redraws. A member `std::unique_ptr<QPainter>` is needed in the header. Clearing the rectangle with `fill_n` while a painter is active on `scratch_` should be fine for a raster image, but that deserves a check. Before the per-pixel scan I compare each row with a prebuilt all-white row of `columns` pixels using `memcmp`. Rows that match are skipped. Rows that hold ink still get the full per-pixel pass, so the bounds and `plain` come out the same.

A test should render several labels of different widths in one redraw, including one wide enough to force `scratch_` to grow partway through. It should check that each label's bounds and `plain` flag match what a single-label render gives. It should also check that a second redraw after `EndDrawing` still works.